Several test fixtures build a MainWindow by repeating the same seven start-up calls, from loadSettings through finishInit, in the same order. If the start-up sequence changes, every fixture has to be edited by hand. Each fixture should get the window's start-up from one shared place.

Right now RecordControlsTest::build, CameraTest::init, TimerWidgetTest::init and X11RecordControlsTest::init each call loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit themselves. The sequence is copied four times. A new step or a reordering would have to be made in every copy, and a copy that is missed would build a window that differs from the others without anyone noticing. I want one helper in a shared test header, runStartUpSteps, that takes the window by reference and runs the seven steps in this exact order. Each fixture then calls it in place of the list.

The per-fixture setup stays in the fixtures. Fakes such as setToolBarPort and setHotKeyGrabber still have to be installed before the helper runs, because start-up probably reads them. Work that comes after, like setBackend, clearing toolBar->calls, or installing the native event filter, stays after it. The X11 test installs no fakes, so the helper must not install any. I should check that windowsetup.h can reach these MainWindow members, since tests probably get access through a friend declaration or public test hooks. No behaviour changes, so the existing tests passing unchanged is the check.